In this dialog, typing a key while a spoken echo is still playing does not cut the speech off the way keys do elsewhere. The speech keeps going over the user's next keystrokes, which is confusing for someone working by ear. Any key pressed in this dialog should stop the current speech at once.

Right now the dialog's eventFilter has every watched control feed each KeyPress and KeyRelease through keys::track. A release on inputedit then goes to inputeditKeyUp. For key events the filter always returns false and never touches speech, so a pressed key cannot silence an echo that is still being spoken. The member keyturns, with its filter(watched, event, body) entry point and its onhold hook, should probably be the single place that sees each key turn. I say "probably" because its exact contract still needs a look. So I wrap the existing body in keyturns.filter and set onhold in the constructor to call stopspeech through guarded. I prefer this to calling stopspeech directly in eventFilter, which would likely fire on releases and auto-repeats too.

The other dialog (TForm6) gets the same wrapping, and there onhold is checked against voiceready. Here I call stopspeech unconditionally. I still need to check that this is harmless when no voice is ready. The tracking comment and the inputeditKeyUp path must behave as before, and the filter should still return false. A test should check that one keypress during speech stops it, and that inputeditKeyUp still runs on release.